The C++ sources and tests are not laid out to one consistent format. Some short `if` bodies sit on the same line as the condition. Some calls run past the column limit. Argument and comment alignment varies from file to file. Running the project's formatter over the tree should produce no changes, so that later diffs show only real edits. The hand-laid Boost option table should stay readable.

Right now the code mixes styles. In the CliProgramFrame environment test, `if (c.token != nullptr) setenv(...)` has its body on the same line. The help test has an `EXPECT_NE` that runs past the column limit. Other files have the same kind of drift: brace-initialized `Command` rows pack several fields onto one line, trailing comments in the struct are misaligned, and `run(...)` calls are wrapped by hand. There is no logic problem to fix. The aim is to make the whole tree match what the formatter emits, so that a format check can stay clean from now on.

So I apply clang-format's output everywhere and change no behaviour. Single-statement `if` bodies move to their own line. Long calls are rewrapped. Once a `Command` row breaks, each of its fields goes on its own line. One exception is the chained `add_options()(...)` call in the CliProgramFrame constructor. The formatter would mangle that block, so I fence it with clang-format off/on comments rather than accept a layout that is hard to read. Because the edits are whitespace and layout only, no new tests are needed. The existing suites just have to pass unchanged, and a formatter dry run should report nothing.